Every start with level of detail on rebuilds the map's error tree from its samples, and that costs many times more than reading the map. The tree should be kept beside the map's pyramid in the cache and reused on the next start. It has to be rebuilt only when the map's files change or when the void-filling or sea options change. A cache that cannot be written should only cost the rebuild, never a failure.

Today Terrain::makeWholeSurface calls TerrainLod::create with the map, geometry and error pixels, and the tree is always built from the samples. The pyramid code already computes a per-map identity from the size and modification time of every file the map is made of. That module now also offers keptMapFacts and keepMapFacts, which store named bytes in the map's pyramid folder under that identity plus a caller's key. Building the pyramid moves those extra files across into the new folder. So I don't invent another cache. I look up pyramidCacheFolder(), read the kept tree, pass it to create, and write it back only when treeWasKept() says the tree was built fresh.

The key must capture everything besides the files that changes the tree's content. That means TerrainLodTree::GRID_QUADS, whether voids are filled, whether sea is on, and the sea level. I print the sea level with %a so that nearby values don't round to the same text. A leading version number lets me invalidate old trees if the building method changes. A fixed 128-byte buffer with snprintf is enough for this text. I name the kept bytes "lod-tree".

create already falls back to building when the kept tree doesn't match the samples' size, so a stale or foreign blob isn't fatal. Remote maps and an empty cache folder yield nothing, which just means building. keepMapFacts swallows write failures. Tests should pin down the round trip, keys and names that miss, no cache folder, a map change that discards the kept tree, and kept facts surviving a pyramid rebuild.